This test file has small formatting drift. The includes are not in alphabetical order, since PRenderQueue.h comes before PRandom.h. It also has stray doubled blank lines after the opening of the anonymous namespace and inside WorldFunctions. It should match the project's formatting style so formatter checks stay quiet and future diffs stay clean.

The include block is otherwise sorted. "PRandom.h" sorts before "PRenderQueue.h" because 'a' comes before 'e' at the third letter, so the two are out of order. There are two extra-blank-line spots. One is right after "namespace {" before struct Value. The other is inside WorldFunctions, between the helper that calls lua_setglobal and the SolidCar comment. A formatter set to sort includes and allow at most one empty line would flag all of these. This is probably clang-format, though the config is worth a quick check.

The fix is purely cosmetic. I swap the two includes and drop one blank line in each doubled pair. Nothing depends on the include order here, since these are project headers that should be self-contained, so swapping them should not change compilation. No behaviour changes. The existing tests simply need to keep building and passing, and a formatter run over the file should report no further changes.